Once the board statistics start counting a large selection, they cannot be stopped: the per-post loop runs to the end whatever the user does. A cancelled report should stop promptly, without leaving the user waiting on work they no longer want.

Today countKeyPart walks posts[first..last) and counts each post's board, day and keys. It prefetches the record 2 * kPrefetchAhead ahead and reuses the last day seen, but it never asks whether the caller has been cancelled. The other long loops in this work are learning to ask through a CancelPoll from platform/Cancellation.h: selectPosts, the filter ranges, the automatic keyword analysis, and the fixed-shape table's countPart. Left as it is, this loop would be the one place a cancelled statistics run keeps going. I declare a CancelPoll before the loop and call it at the top of each iteration, the same way countPart does. I use it rather than throwIfCancelled on every post, as the keyword counter does, because a single post here costs little, and a per-post check is probably meant for posts that take long.

countKeyPart probably runs on pool workers through runParts. runParts is being changed to set the caller's token on each part with a CancelScope and to rethrow once every part has ended. So a throw from poll() should reach the caller, and I don't need to catch it here. The partial KeyPart tables are thrown away on that path, which should be fine as long as nothing merges them after an error. That still needs a look. A test should cancel a token during a large statistics run and check that it throws and stops early. It should also check that an uncancelled run counts exactly as before.